The Moon curves on the chart always come from the closed-form model, while the event lists come from Swiss Ephemeris (DE431). Users want to be able to draw the curves from the ephemeris too, from both the GUI and the command line, so that curves and events agree.

Today every sample goes through ComputeMoonPosition(s), which fills moonDeclination, moonLatitude, moonDistance and the phase fields of ChartState. This happens in FillSample and twice in ShowDayEvents. Nothing in the state says where positions come from, so a chart can only ever use the model. Time zones already solve the same kind of problem: ChartState holds a shared_ptr<const LocalClock> that is unset for the fixed offset, and ClockOf reads it. I'm copying that pattern. I add a shared_ptr<const PositionSource> positionSource to ChartState, where unset means the closed-form model, and it is read through PositionSourceOf. That avoids a boolean flag that every caller would have to branch on, and keeps the ephemeris code out of the state header. It also means every existing chart keeps using the model with no changes.

The header only needs to include state/PositionSource.h, and the moon-position comment should mention the source. The callers switch to PositionSourceOf(s).Compute(s). Titles take the source's TitleNote(). The CLI gains --ephemeris and fails with an error when the ephemeris files are missing. The GUI gets a View menu toggle and reads an "Ephem" setting at startup.

Tests should pin down that an unset source gives exactly the model's samples and an empty title note, and that a missing ephemeris makes the CLI fail rather than silently fall back to the model.